Several places in the code open a folder by path to make or read files in it, and each one does it its own way. The exporter opens its destination with O_NONBLOCK. The snapshot saver opens its folder without it, so a FIFO given as the folder could block it. The "same device and inode" test is also written out by hand in more than one place. On top of that, nothing lets a file be read by name from inside a folder that is already open. Nothing lets a file that a player thread is still reading be let go of without closing its number under that thread. These shared helpers should each exist once, with one meaning, and the callers should use them.

Today the header offers openRegularFile only by path. The exporter's Run::exec checks isUsableNativePath itself and then calls ::open with O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC. The snapshot save does the same check but leaves out O_NONBLOCK. The file-system helpers' source keeps a private sameFile for openForLease, and the exporter compares st_dev and st_ino inline. The header already says each idea has one definition here, so I add "the same file" to that list and declare isSameFile. The private sameFile goes away.

I declare openFolderDescriptor returning Result<Descriptor>. An unusable path gives ENOENT, and a FIFO fails at once because O_NONBLOCK lets the open return and O_DIRECTORY then refuses it. The exporter and the snapshot saver then share one path. The exporter's sameFolder test should also check that the source path is usable before calling stat. For reading inside an open folder I add an overload, openRegularFile(const Descriptor&, name), built on openat. I don't want to resolve a joined path, because the folder's path may name something else later. A link there is not followed: fstatat with AT_SYMLINK_NOFOLLOW and O_NOFOLLOW on the open, and a link reports notAFile. A name that is empty or holds '/' or NUL gives ENOENT. Both overloads share one private routine that looks at the file, opens it, and looks again. Descriptors stay owned by their owner, never passed as a bare int, which I note in the header.

pointAtEmptyDevice uses dup3 to swap /dev/null in over the same number. A player on another thread then reads end-of-file instead of hitting a closed number that may have been reused. A read already under way finishes first. Tests should pin down: a FIFO as folder fails without hanging, a link in the folder gives notAFile, a name with '/' gives ENOENT, and reads after the swap return zero bytes.